The saved-session store treats anything it cannot read as an empty list. The next upsert then silently overwrites it. A hand-edited file with a typo, some other JSON value, or an oversized or unreadable file is lost without a word. Worse, if the path names a FIFO or a device such as /dev/zero, reading or saving can hang or never end. A folder at the path is not refused cleanly either. The store should never destroy bytes it did not write. It should tell the user when it moves such a file aside, and it should fail at once, without blocking, when the path is not a regular file.

Today `load_entries` returns an empty vector in every failure case. That covers a missing file, a `filesystem_error` from `read_file_if_exists` (a folder or an unreadable file), a byte-order mark, invalid UTF-8, a parse failure, and a root that is neither an array nor an object with a `sessions` array. `upsert_session` runs that loader inside `locked_replace` and renders whatever it gets back. A corrupt store is therefore replaced by a one-entry list, and nothing says so. The read also has no size bound. A FIFO blocks on open, and `/dev/zero` never ends, because the only guard is `path_exists`, which does not look at the file type.

The root cause is that `entries_from_text` merges "an empty store" and "no store here" into the same `{}`. I am making it return `std::optional` so that nullopt means the text holds no store. Around it sits a small `StoreContent` result carrying a `holds_no_store` flag. Whitespace-only content counts as an empty file, not as data worth keeping. On read errors, EISDIR and EINVAL mean the path is not a file of ours, so nothing is kept. Any other error, including the size cap `kMaxStoreBytes`, means a regular file holds someone's data. That EINVAL split depends on what `read_file_if_exists` throws for special files and for the size bound, so I still need to check that in the platform code.

When the flag is set, upsert renames the file to `<name>.bad` and returns a note for the user. I do the rename inside the produce callback, under the folder lock, so it happens on the same read another process cannot race. If the rename fails, it throws rather than continuing to overwrite. I could have had `_load_entries` throw on a bad store, but that would break reading and listing, which should still show an empty store. Moving the file aside keeps the bytes and lets the app carry on. Only one copy is kept, and a later rename replaces it.

For special files, I put a `stat`-based `require_store_file` before `create_parent_folders` in both `upsert_session` and `_save_entries`. It refuses a trailing slash with EISDIR, and refuses an existing non-regular file with EISDIR or EINVAL. This means no folder is created and nothing is opened before the change fails. `update_conversation` simply returns when the path is missing or not regular, because no entry can match there. For a regular file that holds no store it loads nothing, finds nothing and writes nothing, so it needs no set-aside.

Other things have to change alongside this. `upsert_session` now returns `std::optional<std::string>`, so callers that should show the note need a look. The header gains `lock_wait`, which is passed to `locked_replace` and `replace_file`, and those signatures must accept it. Folder creation switches to `create_folders_in_app_folder`; I should check what that helper enforces. The header comment describes the new rules. The old test that expected a folder at `store.tmp` to fail the save now expects the next save to clear it, and that behaviour lives in the platform replace code.

Tests should cover a FIFO, `/dev/zero`, a folder, and a path ending in "/". For each, listing must be empty and upsert must throw `filesystem_error`. Update may throw but must not hang. All of this runs under a timeout that can release a stuck FIFO, and the path's type must be unchanged afterwards. Further tests should cover non-JSON text, a wrong JSON shape, an oversized file and a whitespace-only file. They should check whether `.bad` appears and what it holds, that an older `.bad` is replaced, and the exact note text.